Today the CLI only gives pre-flop advice for one hand at a time. Users want to see what the advisor recommends for every starting hand in a single pre-flop situation (action, position, blinds, limpers), so they can study a whole range at once. This should be available as a `chart` command.

The main entry point reads the first argument and dispatches on it, with separate branches for postflop, replay and content. Anything it does not recognise gets the "unknown command" message on stderr. The top-level help lists each command with a one-line description. So a chart command needs two things here: a help entry showing its arguments (--action, --position and the optional --bb, --limpers and --format), and a dispatch branch to cli::chartCommand. That function is declared in the cli header and does its own parsing, validation and rendering. Keeping it as a separate subcommand that takes argc and argv, like the other commands, means main stays a plain router.

The top-level help leaves out --output, which chartCommand accepts. It is probably worth checking whether to list it, since png output needs it. Tests should pin down that "tablewise chart --help" prints the chart usage and not the unknown-command error. They should also check that a missing --action is still reported as a usage error by chartCommand.